The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some loop bodies share a line with their `for` header while others do not. Long statements wrap at different widths. The code should follow one consistent house style throughout, with no change in behaviour. That keeps diffs and reviews focused on real changes rather than layout noise.

In this audio file, `silence` is a one-line function that builds a zero-filled buffer of `seconds * kRate` samples. In `writeWav`, two single-statement `for` loops sit on one line each: the end fade that scales the last `fade` samples, and the conversion that pushes rounded `int16_t` values into `pcm`. Both lines run long. The rest of the project follows the same pattern. It has one-line helpers such as `isBlank`, `lower` and the vector operators. It has `if`/`else if` chains written on single lines. Its wrapped parameter lists and initialisers break at different points. The problem is purely consistency. It comes from hand formatting, not from any fault in the logic.

I'd rather apply one style mechanically across every file than fix spots by hand. The rule gives every function body its own lines. It moves a loop or branch body onto the next line once the header is long or part of an else-if chain. It rewraps to a single column limit and sorts includes. Short statements like `if (text.back() == '.') text.pop_back();` probably stay inline under that rule. Nothing here may change tokens. The fade arithmetic, the `0.85 / peak` gain, and the rounding must stay identical. A check should confirm that the generated WAV bytes and the parsing results are unchanged.